Closing the main window with unsaved rows on the shown page works only through a hidden global "hearing" mode that records the page's answers and replays them later. It is fragile and can re-ask. The page should answer once; after the exit is confirmed, that answer is carried out, and a failed save keeps the program open.

Today `closeEvent` builds a `qf::LeaveDecision`, which sets a static `s_current` so that `AskAboutUnsaved` answers Stay while recording the user's prompt answers. It then calls `HearLeave()` and checks `WindowLets`. Next it asks "确定要退出网上银行离线客户端吗？", calls `CarryOut()`, and calls `SendShowPage(106)`. That last step runs the page's leave again, and the recorded answers are replayed in order. The flow depends on that replay staying in step with a second call through the page. It also has to guess "refused without a question" from the page's return code and `m_asked`. I want the page to return a value instead: a `LeaveAnswer` of Go, Save, LetGo or Stay, which holds the save and the leave as functions. A caller can then carry it out directly, and `closeEvent` collapses to `ConfirmExit(this, m_pBusinessView->AnswerLeave())`.

`ConfirmExit` and `AnswerLeave` need writing. I still have to check whether the page-106 switch now belongs inside `ConfirmExit` or in the answer's leave. `AskAboutUnsaved` callers should move to `AnswerAboutUnsaved`. A page with a record still being edited probably has to settle it before answering. Tests should pin these cases down:
- Cancel on the page's question shows no exit prompt, and the event is ignored.
- Cancel on the exit prompt saves and clears nothing.
- OK followed by a failed save keeps the window open.
- No prompt is shown twice.